Two fuzz targets each carry their own way of playing a scripted peer: send the canned replies, then read what the client writes. The SMTP peer never signals end-of-replies, so a client still waiting for another reply could hang the run. Both should behave identically, through one shared routine.

Today the proxy target has a local `playScript`. It sends the whole script with `MSG_NOSIGNAL`, shuts the write side, and reads and drops everything until the client closes. The SMTP target's `acceptAll` sends its replies the same way but never calls `shutdown`. It then reads into a string so it can look for `\r\nDATA\r\n`. Without `SHUT_WR`, a client that wants more replies than the script has never sees EOF. It probably waits forever while the peer waits in `recv`. Shutting the write side gives the client a clean end of input, so it closes and the loop ends.

I'm putting one inline helper in the shared fuzz header next to `PairPeer`, under `ostmail::fuzz`. It needs `<string>` included there. It returns the collected bytes rather than dropping them. The SMTP target needs them, and the proxy target can simply ignore the result, so a single function serves both. The `recv` loop stops on 0 or on an error, and `n` is cast to `size_t` before appending. A single `send` call stays as before. Now that the peer signals end-of-replies, the SMTP reply script may need a look so it matches the exchange the client actually runs; I plan to drop the trailing `250 ok` before `221 bye`. A test should check that a client cut short by the script still finishes promptly, and that the captured SMTP bytes still contain the DATA section.